When images are shared to browsers, each published frame reports position and heading as empty, even when the app knows where the sonar is. This holds for live frames and for recordings being played back. Browser viewers should see the sonar's latitude/longitude and heading with each image whenever they are known, so they can place and orient what they see.

Today BrowserSharing::showImage publishes each image with the image rate and recording flag, but passes std::nullopt for both position and heading. The sharing class has no access to navigation data, so it cannot fill these in. I don't want BrowserSharing to depend on the navigation feed or controller directly. So I'll let the owner hand it a callback that returns a small struct: an optional latitude/longitude pair and an optional heading. showImage calls it once per frame when there is a server to publish to. When no callback is set it falls back to an empty struct, which keeps today's output.

The navigation wiring then has to install the callback. It should probably be built from the feed's snapshot, using freshHeading so a stale heading is reported as unknown. That needs a check against how the snapshot is built in both live and playback modes. A test should cover three cases: the published position and heading match what the callback returns, each may be empty on its own, and with no callback both stay empty.